The comments on `sized_long_faces` and `refine_long_faces` say what refining long faces achieves, but they do not record what it fails to do when singular vertices are present. Someone reading them could reasonably try refining the whole mesh, or refining rings round the singular vertices, hoping to shrink the singular region and cut irregular vertices. The comments should carry the measured outcomes of those attempts, so nobody spends time on them again without knowing the results. They should also explain why finer faces cannot shrink the singular region.

Today the comment above `sized_long_faces` says only that, with singular vertices, the sized quads across rotor, spool, dragknob and handle at 1 to 3 mean edges gained irregular vertices as often as they lost them. That is a weak statement from a handful of parts. The comment on `refine_long_faces` describes the repeated refinement across mending rounds and the empty `fine` case, then stops at the return convention. Neither one says what happens to the singular region itself when faces get smaller.

I am extending both comments with the measurements I have. On `sized_long_faces` I add the wider tally over the 39 runs of the 13 shared parts: 21 gained irregular vertices and 6 lost them. Irregular vertices went from 3191 to 3703 and the mean scaled Jacobian from 0.940 to 0.920. On `refine_long_faces` I add the cause. The singular region is the set of grid squares touching any face where the map is not seamless: round singular vertices, along feature lines and across the frames' curl. Such a face claims every square it touches, however small it is, so refining shrinks the flagged share but not the region. The part at 2 mean edges shows this: the flagged share fell, the region stayed near 0.7–0.8, and irregular vertices rose. Ring refinement round the singular vertices fared no better. It kept a mean region of 0.56, folded quads past mending on helmet at 3, and half the three-ring runs gained irregular vertices.

This is a comment-only change, so behaviour stays as it is and no test applies. I keep the closing "0, or the failure code." as the last sentence, so the return convention still reads at the end. I invent no figures beyond those already measured.